When an update fails, the uploader writes its reason as an English sentence on the final progress line. A program reading that output in another language can only show the English text, or guess at its meaning. The failure reason should also reach the reader in a form it can render in its own language, with the device address, command and status kept as separate parts. Existing readers that only understand the English "failed" line must keep working unchanged, because not every reader will be updated at once.

Today `Report_Failed` takes a `std::string` and writes it after the index and count through `One_Line`. The reader's `Parse_Progress_Line` returns a `ProgressEvent` of kind `Failed` whose `text` is that sentence. The sentence is assembled in English where the failure happens, for example in `Request`, which joins the link address, `Command_Name` and `Status_Text` into a `Failure`. Once that string exists, a reader cannot tell its parts apart or translate them.

I'll use a structured `Reason` from `update_reason.h`, with `Request` and similar code returning a `ReasonResult`. `Report_Failed` will take that `Reason` and print `English_Reason` of it, so the final line reads much as before. A separate earlier line will carry `Encode_Reason` of the same reason, and it comes before the closing sentence that precedes "failed". I could put the encoding into the "failed" line itself, but older readers would then show gibberish. I could also translate inside the uploader, but the uploader does not know the reader's language.

The new line kind has no leading numbers, so the parser must read the number only when the shape has one; right now it always calls `Take_Number` first. `ProgressEvent::Kind` gains a matching value, and the `text` comment needs updating. The hard edge cases are literals: blanks, newlines, percent signs and UTF-8 letters must stay inside one line and decode back exactly, and reasons can nest. Tests should fix the exact written lines, check that both events parse with their texts, and round-trip a nested reason with awkward literals.